The mapper's key-frame processing does not actually grow the map today. Its default operations do nothing: point creation between key frames creates nothing, the point search never finds a point, and bundle adjustment reports success without moving anything. The map therefore never gains points or gets refined outside tests. Culling also ignores the key frame that is about to be added, so the map can go over its memory budget once that frame lands. The mapper should run the real operations by default, and it should stay within the configured size limit after a key frame is added.

At present, MapperHooks in this header is described as defaulting to "the least that keeps the map consistent". default_mapper_hooks hands back a create_points that does nothing, a find_point that returns nullopt, and a bundle_adjust that returns 0. Only normal_votes does real work, through tensor voting. I want the defaults to call the real operations. That means create_points_between_keyframes for create_points, find_point_from_nearest_view for find_point, and run_bundle_adjustment for bundle_adjust. For bundle adjustment I build the BundleAdjustmentContext from the Impl's map, its pending and unadjusted key frames, its mode and its stop flag, and I pick the template argument 7 when focus is adjusted and 6 when it is not. Tests can still swap in fakes, and I will reword the comment to say that. PointCreationParameters moves out of this header into a point-creation header that the real creation code shares. Its config reading goes with it, into from_config, and the point-search thresholds get read by PointSearchSettings::read. I still need to check that those carry the same keys and defaults the reader used before.

For culling, cull_keyframes compares memory_usage() alone against max_size_bytes. The incoming frame's pyramid and relocalization template are not counted, so adding it can push the map past the budget. I will add an incoming_bytes argument that defaults to 0, so other callers keep their behaviour. I will also add a static keyframe_image_bytes that handles a null pyramid and a missing template. The comparison needs to be done in long long so that the int estimate plus size_t bytes neither overflows nor mixes signedness, and so that a negative max_size_bytes still means no limit. For this to work, process_keyframe has to pop the queued record before culling. While in there, I will clear the record's measurements and covisibility so that measurements come only through the record's checked list.

Tests should cover two things. First, a key frame whose bytes tip the estimate over the budget must trigger culling. Second, the default hooks must actually create points and run adjustment.